The LoadNoteList benchmark doesn't time a real fill after its first iteration. It chooses the category once and then calls LoadNoteList again and again, and a list that already shows what a fill would read is left alone. The later runs therefore measure almost nothing. Each run should time a genuine reload of the list, as a user would trigger it.

In loadList the body calls showCategory once and then calls LoadNoteList and BenchWindow::settle inside the timing loop. LoadNoteList is probably meant to skip work when the list already holds what it would read. If so, every run after the first finds nothing to do, and the figure reports the cost of a no-op rather than the query, rows, label, layout and paint. I want each run to start from a state the fill has to clear. Making row 0 of lvwNoteDatabase current does that, the way a user's click would, and the fill then has to read the list anew.

That setup must not count toward the timing. I pause the timer, set the current index, settle so the selection change is processed, and resume before LoadNoteList. Switching categories back and forth would also defeat the shortcut, but it would run a second fill inside the loop. Setting the current row is cheaper and is the state that stops the list from counting as current. I'll add a comment above loadList recording why each run selects a row, so the pause isn't later removed as noise. For checking, the per-run time should now be on the order of a first fill, not a near-zero skip. One edge case still needs a look: for an empty category, index(0, 0) is invalid, and it's unclear whether selecting it still defeats the shortcut.